With many registers updating, every value update in the register view still allocates memory, because each item's copy of the last text and the register's own value text end up sharing one buffer. Steady updates should reuse existing buffers, and change detection and highlighting must work as before.

Today `RegItem::slotChangeData` compares the incoming text with `m_lastText` and then always assigns it. That assignment shares the register's buffer. On the next update the register finds its text shared and has to allocate a fresh one, and the item's old share is released. So every update costs an allocation per register, even when nothing changed. I only need to store the text when `m_changed` is true. When it is false the contents are already equal, so skipping the store is correct.

When I do store it, I make a real copy instead of sharing, so both sides keep buffers of their own. I rebuild from `constData`/`size` only when `m_lastText` is shared or its capacity is smaller than the incoming size. Otherwise I resize in place and copy the characters over. A null initial `m_lastText` probably reports itself as not detached, so it takes the rebuild path, which is fine. Empty text resizes to zero. The header also needs the new declaration, and the register's value-setting side is changing alongside this.

A test should check three things. After a changed update, the item's text equals the register's but does not share its data pointer. Unchanged updates still read as unchanged. A shorter value followed by a longer one still compares correctly.